The analysis engine keeps its work areas in one process-wide global. Every function that compiles, sweeps or inverts reads that shared state. As a result, a view cannot own its own engine state, and two analyses cannot run side by side. Tests and benchmarks also have to reset the global by hand. The wanted outcome is that each caller owns its work areas and passes them in explicitly, and that nothing in the engine reaches for a global anymore.

Today SecondInversionPlan takes a point count, the settings and a levels array. Each of evaluationsOf, pointsOf and takeValues builds a SecondInversionTerms from workAreas.filtPoints[point].t, which is the global. That hidden dependency is the last thing tying this plan to the shared state. The plan only needs the times of the points, not the whole work area. So I give the constructor a const TimePoint pointer next to the count, store it as times_, and read times_[point].t in all three places. Passing the whole work-areas object would also work, but it would hand the plan far more than it uses. A plain pointer keeps the plan independent of the container and easy to build in a test from a small array. The plan stays non-owning: the caller must keep the times alive for as long as the plan is used. This already holds for levels_, because the plan lives only inside one inversion pass.

The same pass elsewhere makes the view own an areas_ member and hand it to the background run. It also threads a work-areas argument through findProbe, ProbeFunction, compileProgram, setEngineSettings and the sweep functions. Whoever constructs this plan probably needs a look, so that it passes its own filtPoints array. A test should pin down that a plan built over an explicit array of times gives the same evaluation counts and levels as before. It should also check that the plan never touches any other work area.